When someone writes a letter template in UTF-8 and copies it straight into TEXTOS, mirtosek prints the letter with garbled accents and gives no warning. The run should point to the exact file, line and column, and name the UTF-8 bytes found there. Then the operator knows to convert or reinstall the template.

This table of end-to-end rows runs mirtosek against a prepared installation and checks the exit code and a fragment of stderr. It already has a row for a CARTA.txt that cannot be read. No row covers a template that reads fine but holds UTF-8 bytes where code page 850 is expected. The template merge now reports such text once per template, and the report gives the location and the offending bytes. I want the whole program path pinned down as well, not only the merge unit test. So I am adding a row that writes a pent.tmp and a Catalan CARTA.txt with "és" as C3 A9 on the third line.

The row expects exit code 4. It also expects the message "CARTA.txt, line 3, column 13: not code page 850 text: the bytes C3 A9 are UTF-8". Column 13 assumes counting starts at 1 after "L'increment ". The CRLF line endings have to count as ordinary line breaks, so the line is still 3. I am keeping the expected text as a prefix and leaving off the trailing explanation. That way wording changes later do not break the row.